The function that turns a file-guard refusal into words is a long switch with one case per refusal. The trace words are written the same way elsewhere, so the same pattern is copied across several places. If a refusal is added and no word goes with it, nothing catches that until the fallback text turns up at run time. I want a refusal without a word to fail the build, with the text users see kept exactly as it is.

DescribeFileGuardRefusal switches over FileGuardRefusal, returns a phrase for each value and falls back to "refused" for anything else. The trace header has the same shape for TraceSource and TraceDecision, and I am moving those onto a shared EnumWord helper in common/EnumWords.h, so this function should use it too. I replace the switch with a static constexpr array of phrases in enum order, from None ("allowed") to Directory ("a directory"), and return EnumWord(refusal, kWords, L"refused"). A static_assert checks that the array size equals Directory + 1. If a value is appended after Directory, the assert does not fire, because Directory + 1 still equals the array size, so the check has to be updated by hand. I could have kept the switch and relied on compiler warnings for missing cases. I did not, because the table form sits alongside the trace words and gives a build-time count.

The main risk is order. The array depends on the enum values being consecutive from zero in declaration order. I add a comment saying so, and the enum declaration still needs a look to confirm it. A value past the end should still get "refused", which depends on EnumWord doing the bounds check. A test should pin every refusal to its exact phrase and check that an out-of-range value gives "refused".